The display mode and metal-loss preferences are handled as bare integers: 1, 2 and 3 for the thickness modes, and 0 and 1 for the loss choice. Any number can be stored or read back, so an out-of-range saved value such as 9 is passed through as a display mode. These settings should be named choices, and any stored number that names no choice should fall back to the default.

Right now DisplayMode and MetalLoss in the preferences, and DisplayMode on the material, are plain ints. ReadPreferences reads DisplayMode with ReadInt and keeps whatever number it gets. MetalLoss has a check that resets any value other than 0 or 1 to the default, but DisplayMode has no such check. The main form's view commands, the command-line --mode and --metal-loss mapping, and the tests all use 1, 2, 3 and 0, 1 directly. I want TDisplayMode (Fixed, Proportional, SemiProportional) and TMetalLoss (Conductivity, Resistance) to be the field types. Converting with DisplayModeNumber/DisplayModeFromNumber, and the MetalLoss equivalents, only at the settings boundary keeps the stored numbers compatible.

With FromNumber taking a default, both fields get one validation path, and the MetalLoss special case goes away. Every assignment site has to move to the enum values: the view-mode actions, MakePreferences, and the preview tests here that set DisplayMode on the prefs and compare it on the material. The settings test should pin the existing cases and add a new one: a stored DisplayMode of 9 reads back as 1.